When someone types a decimal comma into the hours or minutes entry, as in "0,5", the countdown reads only the whole part and ignores the rest. Anyone whose locale writes the comma as the decimal mark gets the wrong duration. Typed entries should accept a comma as the decimal point, just as they accept ".".

StartByMinutes and StartByHours pass the entry text through ReadNumber. In ReadNumberFrom, a ',' ends the scan, so "2,25" reads as 2 and "0,5" reads as 0. The accessible value for an entry goes through the same function. ReadNumber also reads numbers out of phrases elsewhere, where a comma has to keep stopping the number. Changing ReadNumber itself would break that. Instead I'm adding an optional commaIsPoint flag to ReadNumberFrom and a separate ReadEntryNumber, used only for text typed into an entry. When the flag is on, the first '.' or ',' is taken as the point and stored as '.', so the conversion after the scan sees a normal decimal. A second mark of either kind stops the scan.

Both countdown starts and currentValue in the accessibility code need to switch to ReadEntryNumber. Unit tests should cover "0,5", "2,25", "1,5 hours", "-,5", "1,5.3" and "1.5,3" stopping at 1.5, and "2.5" still reading as before. An event test should type "0,5" hours and "2,25" minutes, then check the caption one second after the start.